When the far end refuses our hold or resume re-INVITE, the line is not put back in the state it had before, and the line timers re-issue the same hold or resume on the next pass. The line should keep its prior state and say why. The same request should not be retried until the selection changes, so the user can ask again.

Today a failed re-INVITE of ours either keeps the call up or fails the line, depending on the dialog. A plain refusal such as a 488 of a hold therefore leaves nothing that stops the line timers. CheckLines holds every line that is not selected, unless it shares the conference with the selected line, and resumes the selected one. Even with the old state restored, the next pass would send the same request again, and each refusal would start another. I need a per-line marker in TQspLineInfo that records which selection the refusal happened under. CheckLines skips the line while switches.selectedLine still equals that value and clears the marker once it differs.

The default value has to be distinct from -1, since -1 is a real selection meaning "no line selected". So I pick -2 and name it. The revert path sets the marker and, where it was the user's own hold or resume, moves the selection back. A test should check that the line is left alone while the selection is unchanged, that the marker is cleared once the selection moves, and that the line follows a later selection.